Symbol decoding is a hot spot in extraction, and the Huffman decoder is tied to the buffered bit input object: it peeks and skips on that object itself. That keeps a tight decoding loop from holding its bit position in registers and decoding from a plain 16-bit value. We want the decoder to work from the next 16 bits alone and report both the symbol and its code length. We also want the fast lookup table to cover longer codes, without making table construction slow. Decoded output must not change.

Today `decodeBySearch` takes a `BitInput&`, masks `peek16()` with 0xFFFE, runs `lookup`, skips the code's length and returns the symbol. The inline fast path does the same against the table. `buildFastTable` walks every kFastBits-wide prefix and calls `lookup` twice per prefix, on the first and last value of its span. It stores an entry only when both calls agree and the length is at most kFastBits. That is two searches per prefix, and it gets worse as I raise kFastBits to 12.

I'm changing `decodeBySearch` to take the 16 bits and return the symbol together with the length. Then only a thin templated wrapper touches an input, and it works with anything that has `peek16` and `skipBits`. For the table I invert the loop. Each code of length up to kFastBits gets its place from `firstIndex_` and its offset from `limit_[length - 1]`, and I fill the run of 2^(kFastBits−length) entries it prefixes. Stepping by 2^(16−length) from `limit_[length - 1]` to `limit_[length]` should visit exactly those codes, probably with `limit_[0]` as zero. That still needs a look. Places at or beyond `symbolCount_` must map to place 0, as `lookup` does. Prefixes that start longer codes stay 0 after the initial fill, so they fall through to the search. A real entry is never 0, because its length is at least 1 and sits in the top four bits. That depends on symbols fitting in 12 bits.

The existing agreement test should compare symbol and length from the same `peek16` value, then advance by that length. A decoder test with every length and distance symbol, including long back-references after the window wraps, guards the rest of the faster path.